The HTTP reader and TLS channel are moving out of the AnyConnect layer into a shared gateway layer, so they now fail with GatewayError instead of AnyConnectError. The VPN auth client still has to report AnyConnect errors to its callers. Otherwise protocol failures while it reads a response would escape as the wrong error type.

In VPNAuthClient::sendRequest I send the request over the connection and then directly co_await reader->readResponse(). Today the reader throws AnyConnectError::protocolError on malformed input, so whatever it raises already matches what callers of the auth client expect. Once HTTPReader lives in the gateway layer, its fail helper throws GatewayError::protocolError. Without a conversion, a GatewayError would leak out of sendRequest, and any caller catching AnyConnectError would miss it. CSTPTunnel::openTLSConnection handles the same thing with a try/catch around awaitReady that rethrows through AnyConnectError::from. I'll follow that pattern here and keep the mapping in one place, rather than teaching every caller about two error types.

I'll declare the response first, then make the awaitable in its own statement inside the try and co_await it there, because of the g++ 12 double-destruction rule. The header comment about that rule needs to point at runtime/runtime.hpp now. The reader's header says a failure of the byte source passes through unchanged, so only GatewayError gets translated. A test should feed malformed HTTP through the auth client and expect an AnyConnectError that keeps the reader's description text.